PDF exports of a period, and of the report on show, contain only the tables. The charts a user sees in the app are left out of the document. Users who share or print these PDFs want the charts included after the tables, one chart per page. The page numbering ("page N of M") has to count the chart pages too, so the totals stay correct. Exports that carry no charts should come out exactly as they do now.

Today PaintPeriodPages makes two passes over each set of tables, one to count pages into `total` and one to draw them, and every page is labelled with its number out of that total. WritePdfExport passes the period straight through with PeriodTables::Both. Nothing in the period PDF path knows about charts, so they cannot reach the document. I will add a trailing `charts` parameter to both functions, defaulting to empty, so current callers keep compiling and behave as before. Inside the function, `total` starts at the number of charts rather than zero, which makes the table pages show the right total. After the last table page, the chart pages are drawn starting at `number + 1`. The footer text comes from a shared page-number helper so the tables and charts read alike.

The report path, meaning PrintReportSheet, WriteReportPdf and ExportShownReport, needs the same threading, and its loop has to run over the sheet pages only, not the grown total. Some edge cases need care. With no charts, output must match today's. If the period has no table pages, the charts start at page 1 and probably must not begin with a blank new page, which I should check in the chart painter. A test should check that the total counts the charts and that an empty chart list leaves the page count unchanged.